Several presentation source files each define their own private helper that turns a std::string_view file or resource name into a QString using Latin-1. The copies are identical and drift-prone. The conversion should live in one shared place so every caller uses the same rule and future changes happen once.

Today the library download code, the skin and voices code, and the card pictures code each carry an anonymous-namespace Text() that calls QString::fromLatin1 with the view's data and size. They are used for library names such as kSkinLibrary, kVoiceLibrary, deck libraries, and for building resource names from table fragments. Keeping three copies invites one of them to change encoding or handling on its own. I'll drop the local helpers and call a shared QText from lang/apply_language.h instead. That header is probably the natural home because language handling already deals with text conversion. Card pictures has no new include, so it likely gets QText through a header it already pulls in; I still need to confirm that.

Callers stay the same except for the name. Edge cases are a non-null-terminated view and an empty view. The shared QText should use the size explicitly, as the old helper did, and not rely on a terminator. A test should check that QText on a substring view returns only those characters and that Latin-1 bytes map the same way as before. Other files may hold further copies of Text(), so a search is worth doing.